The integration tests decide whether generated media exists by checking for a single file, and each test file checks a different one: music.ogg in some, space.png in another. A partly generated media folder can therefore let tests run against missing files and fail confusingly. The tests should skip unless every expected media file is there and readable, and they should all agree on that check.

Right now each test file defines its own kMedia as DEMO_BINARY_DIR "/media" along with its own mediaPresent(). That helper calls stat on one file. The presentation and hardening tests look for music.ogg, and the capture tests look for space.png. A half-built or damaged media directory passes that check, so the test runs and then fails for reasons that have nothing to do with the code under test. The three copies can also drift apart, and they already have. Adding more stat calls to each copy would keep the duplication going.

I'll put the media path and one presence check into the shared testing_support code, since every file already pulls in that namespace. The check will walk the full list of eleven files, the same names the hardening test lists in kMediaFiles, and use access with R_OK so that a file present but unreadable also leads to a skip. Locally, each test file keeps kMedia as a reference to the shared path, which leaves the skip messages and the call sites unchanged. Any other test that still has its own copy of mediaPresent probably needs the same switch.